The ring-recovery export turns the ring into NAME.mp4, but the test never looks at NAME.json. Recordings made by other paths now have their metadata checked against the documented schema, and an export should be checked the same way. The export's JSON should follow the schema and report only what the ring itself can tell.

The test that exports a ring into report.mp4 already checks that the ring files and the intermediate report.export.mp4 are gone. It says nothing about report.json. The recorder tests and the crash-example test now read NAME.json and run it through the schema checker, and the export path should be held to the same standard. An export has no live capture behind it, so the fields it can fill are limited. I expect save_reason to be "export" and result to be "saved". frame_size should come from the ring's 320 by 180 video. first_picture should be null, because the export cannot place pictures on the capture clock.

I'll pull in the shared MetadataSchema helper to read the file and list schema errors. I'll also add gmock for IsEmpty, and have a failed check dump the JSON so the bad field is easy to spot. Checking first_picture against null pins the rule that an export reports no capture times, rather than making some up. Whether the export code already writes these values still needs a look.